The gallery tool, which saves a picture of each of the program's windows with sample data, has no shot of the new personal-records window. A reviewer cannot see how that window looks with real content unless they play boards themselves. The gallery should open the records window over sample solves and save it like the other windows, in each of the gallery's variants. The sample solves should cover repeated solves of one board, a board name too long for the table, and a time longer than an hour.

The gallery's main fills a ProgramState through fillSamples, with players and statistics entries. It then passes each window in turn through gallery.whileOpen, with one lambda that runs the window and one that saves it under a name plus suffix. The records window gets its data from state.history, and fillSamples puts nothing there, so it would open empty. I add solves to history for the first player in one package, "Zestaw pierwszy". There are twelve boards, and every odd-indexed board is solved twice with the second run 11 seconds faster. Board 3 gets a very long name to test clipping. Board 7 gets 3725 seconds to test the hours format. The timestamps step twenty minutes per board from noon on a fixed date, with a second solve ten minutes after the first, which keeps the shot the same from run to run.

I place the new step after statistics and before about, and call records.run with the history, the first player (not random), the package name, an empty value and the language code from the settings. I still need to check what that empty fourth argument means in RecordsWindow::run. Probably it is the board to highlight, and none is wanted here. Twelve boards should be enough to show whether the table scrolls, though I should still confirm that. The file needs the include for ui/records_window.h. The check is to look at records plus suffix in each language or skin variant the gallery produces.